In batch spreadsheet runs, a debtor cell that spans two lines (for example a company name with an address on a second line) no longer comes back as it was given. Party columns should be copied back exactly as written, and the row's calculation should still succeed.

Today `ClaimRequest::set` sends every value through `calc::readField` with its field info. Since the parties became fields, a debtor column is probably handled like any other typed value. So a cell whose text holds a line break is likely reshaped, or makes the row fail. A batch makes no papers, so the party text is only the row's own words to be written back. For a field whose kind is `calc::FieldKind::Text`, I store the raw text as the given value and skip parsing. I limit this to names that do not start with '-'. Those are probably spreadsheet columns, while command-line options keep their current handling. The add/List merge path is unaffected, because that branch never reaches it.

The test in `spreadsheetFiles_data` should take a quoted debtor "ООО Ромашка" with "г. Тула" on a second line. It should expect that cell back quoted, with the newline kept. The rest of the row should still compute: 30 days, rate 8,75, interest 7,29, total 1007,29, fee 2000,00, an empty error, and exit code 0.